The install check reads and hashes every program file in full on each call, and that cost repeats on every command. It should remember a program's digest and reuse it while the file's status shows the file cannot have changed. Any real change must still be caught on the next call, including a replacement or an in-place rewrite that keeps the size and times.

The stamping helpers here work only under a DirectoryHandle. stamp_beneath and read_stamped_file_beneath take a relative name and do not follow links, and stat_is_authoritative judges the directory's file system. The install check names its programs by plain path, and those may be links, so it needs path-based versions that follow links. Each one must return the stamp together with whether that file's own file system gives stat answers that can be trusted. Only an authoritative stamp may vouch for unchanged bytes. I will put both in one small result type.

For the read, I open the file with O_NONBLOCK so a FIFO cannot hang the call. I fstat the descriptor before reading, so the stamp belongs to the bytes actually read and any later write gets a new change time. A non-regular file is stamped but not read, and it stays non-authoritative. I size the read from st_size, clamped at zero. For the stamp-only call, I run statfs only when the file is regular.

The caller must still wait for the file clock to pass the change time before it keeps a digest. The tests should check that a same-size, same-times replacement, an in-place rewrite, a truncation, and a chmod after a rewrite are all caught. A plain chmod or touch must still pass.